A request sent on a reused HTTP/2 connection can be sent a second time after that connection dies, even when a GOAWAY from the server has already counted its stream as one the server took. The server may have acted on that request. Such a request must not be sent again. It should fail with an error saying why.

Today libcurl resends a request whose kept connection turns out dead before any byte of the answer arrives, up to a few times. It does not look at whether a GOAWAY read on that connection named the request's stream at or below its last stream. When it did, the server took the request and may have acted on it, so a resend can repeat the action. Our own send_again only retries streams above the GOAWAY's last, and only on CURLE_SEND_ERROR.

I'll check in use_connection, on the path where libcurl moves the transfer to another connection. If multi->goaway(connection, connection_number) names a last stream at or above ours, I abort the prerequest with a clear unstarted_error. I mark taken_unanswered so that finish turns CURLE_ABORTED_BY_CALLBACK into CURLE_RECV_ERROR. The goaway lookup should also take the connection number, so that a reused key is not confused with an older connection. send_again should accept any end caused by the connection, not only send errors. The header comment needs updating to match.

Tests should cover three server endings: a clean close with no GOAWAY, a GOAWAY followed by close_notify, and a GOAWAY followed by a reset. Each should run with a single caller and with ten at once, and no request should be answered twice. The test server must also stop acting on streams above its GOAWAY's last.